The translator interface still takes the whole mutable document State for every call. That couples services to the document and makes them hard to test or reuse without building a full State. Services should receive only what a call needs: the language pair, the sending and receiving code pages, the page address and the STOP flag. Language-code lookup should need only the custom web code. The service-test path has to follow along.

Today test_service hands the whole State to Translator: language_code(st, key, target), translate_labels(st, {"Lake"}) and translate(st, "Lake"). On the interface side, the label service reads st.language_pair itself and calls sending_codepage and receiving_codepage itself. So a service reaches into the document for things it could simply be given. The interface is narrowing to a per-call request built from the document: the pair, both code pages, the page address and a StopToken over stop_requested. language_code takes custom_web_code directly instead of State. I could pass selected State fields one by one, but a single request value keeps the call signatures stable. The run gets a translation_request helper in run.h, so I include that header and build the request at each call.

Order matters here. test_service sets st.language_pair and clears st.stop_requested before it calls the service, so the request has to be built after those assignments. Building it inline at the call does that. The error messages and the "?" prefix for unknown answers stay as they are. A test should check that a fake Translator receives the pair "from|to" and the code pages that sending_codepage and receiving_codepage give. It should also check that language_code gets st.custom_web_code, and that the same-language refusal still happens before any call.